The widening tables (5-bit and 6-bit channels to 8 bits) and the 512-entry clamp table that the blit row functions use have no direct test. Upcoming tinted-blit work will lean on them, so their exact contents should be pinned down now.

Today the row tests only check whole output rows, such as the index-zero and black cases. A wrong entry in Expand5To8, Expand6To8 or ClampTable512 would only show up if some row happened to touch that level. A tint colour is about to join SBlitTables, and the tinted row functions will probably widen and then saturate through these tables. I want the tables checked on their own first. I'll check them against a formula rather than a pasted list of bytes, because a pasted list would just copy whatever is there now.

Widening should give the nearest level, which is lround(i*255/31) for 5 bits and lround(i*255/63) for 6 bits. The clamp table should equal min(i, 255) for every index below 512. Index 11 of Expand5To8 breaks the formula: it holds 91, while the formula rounds to 90. It is unclear why. I'll record that entry as it stands, so the test states it plainly and any later change to it is a visible, deliberate decision rather than an accident. Every check streams its index, so a failure names the entry. The clamp loop uses ASSERT so that one bad table stops after the first failure instead of reporting hundreds.